The HUD shows only the floor of the penalty total. When it goes up, the driver cannot tell why: speeding, doors open away from a stop, or doors closed on passengers. With the extras on, a short reason line should appear each time the total reaches a new whole point. The points should also be kept per kind so the statistics and the records dump can break them down. Under the classic setting the game must behave exactly as it does now.

Today PenaltyStep adds to PenaltyPoints directly. It adds 0.02 when BusState.speed times 222 exceeds 65. It adds 0.02 when StopGuide.atStop is 0 and a door is open. It adds 10 when StopService.exchanging is 1 and no door is open. Then it picks PenaltyRemark from the total. Nothing records which rule added the points, so the HUD has no reason it could show.

I plan to declare a per-kind record in this header: three float counters, the last reason, and a countdown of ticks. Next to it go a kind enum, a fixed PenaltyReasonTicks of 200, and PenaltyReasonText, which returns the translated line. All three rules will go through one small charge helper. It adds to the total in double, the same way the rules add now, so the classic arithmetic is unchanged. Only when ExtrasOn() is true does it also add to the kind's counter. If the floor of the total rises, it sets that kind as the reason and restarts the countdown. A gate inside each rule's if-block would be the other option, but it would repeat the floor comparison three times. The countdown decreases once per PenaltyStep, also only under the extras.

When the 10-point rule fires in the same tick as a 0.02 rule, the reason goes to the last rule that crossed a whole point. The 10-point rule is checked last, so it wins. ResetMission must clear the record. The JSON dump should include the record only when the extras are on. The HUD's reason line still needs a look.

Tests should pin down these points:
- The kinds add up to the total gained under the extras.
- The reason changes only when the total crosses an integer.
- The countdown starts at 200 and stops at zero.
- With the extras off, the record stays at its defaults.